TIFF Deflate strips are read as libtiff reads them, stopping once the needed rows are out and never reaching the zlib stream's end or its check value. Even so, the inflater still runs Adler-32 over all the output, which costs time and adds nothing. Callers in that position need a way to skip the zlib check value entirely. Plain zlib callers must keep full checking.

Today, whenever a decoder has InflateZlib set, Decode feeds output into InflateAdler32. It does this in the trailer state, before comparing with the stored value, and again on leave for any output produced since the last checkpoint. So the TIFF Deflate path pays for a running Adler-32 on every row it decodes, even though it usually stops reading before the trailer and never compares anything. I don't want to drop InflateZlib for strips, because the zlib header still has to be parsed. Instead I'll add a separate flag, InflateNoCheck. Both Adler sites will test that InflateZlib is set and InflateNoCheck is clear, so header handling stays as it is and only the check is turned off. A stream that does reach its trailer with the flag set will skip the whole checksum block, probably including reading the stored four bytes.

StartDeflateStrip has to pass the new flag, and the comment in the TIFF code needs updating. A test should feed a zlib stream with a wrong Adler-32 under InflateNoCheck and expect InflateEnded with the data intact. It sits next to the existing case that expects QV_ERR_INFLATE_CHECKSUM without the flag.